When Velmora connects to a server database that turns the login away, it has to ask for the password. The only prompt available today is a plain input box, and it shows the typed password as it is entered. The password should be entered hidden, with the same OK and Abbrechen buttons as the other prompts.

QtUserSeam::inputBox builds a QInputDialog on m_parent with a FokusZurueck guard. It sets the caption, prompt, preset, and the German button texts, and returns nullopt unless the dialog is accepted. The new server start path in VelmoraApp keeps asking for a password until the login succeeds or the user cancels. Sending that through inputBox would show the password in clear text. So the seam interface gets a kennwortBox. Its default implementation falls back to inputBox with an empty preset, so test seams and other implementations still compile.

I'm overriding it in the Qt seam rather than adding an echo-mode flag to inputBox, which would touch every caller. The override repeats the inputBox setup without a preset and sets the echo mode to QLineEdit::Password, which needs the QLineEdit include. Cancel must still return nullopt so the retry loop can stop. A test should check that Cancel returns nullopt and that accepting returns the text. Checking the echo mode probably needs a widget-level test.